Every setup page and dialog wires its buttons to handlers through the same hand-written nested lambda that runs the handler inside TlxSession::Act. The boilerplate is noisy, easy to get subtly wrong, and is copied in many places. One shared way to say "on click, run this member under the session" is wanted, used everywhere.

In TlxSetupDevices the constructor connects FOnBtn, FOffBtn, FUserLockBtn and FDeleteBtn to QPushButton::clicked. Each lambda captures this and calls TlxSession::Act(this, ...) with a second lambda that calls the click handler. Other pages repeat the pattern. Some use QToolButton, and some loop over button/member-pointer tables with (this->*Click)(). The capture names vary (Click, Handler, Action), which shows it has been retyped by hand each time. I am adding a small template ActOnClick(button, owner, member-pointer), probably in pages/shared/PageParts.h. The dialogs that don't yet include that header will need the include.

The helper has to accept both QPushButton and QToolButton, so it should probably take the common QAbstractButton. It also has to work with member pointers held in the loop tables. The connection context stays the owner, as now, so a destroyed page still drops the connection. Behaviour should not change. A test should check that a click runs the handler exactly once, through Act, on the right instance.